Opening a saved model through `StaticDataNetwork::OpenExisting` first loads the entire file into memory and only then parses it. For a large model the raw file is nearly as big as a good part of the model, so opening it touches that many extra pages and roughly doubles the memory cost during the open. Files should be parsed as they are read, with memory use bounded independently of file size. Results and error messages must stay the same as today. Byte-string deserialization must keep working, and input that is not a regular file, such as a pipe, must still open.

Today `ReadWholeFile` opens the path and calls `fstat`. For a regular file it sizes a string to `st_size` and reads it in one `fread`, then loops in 64 KiB chunks to pick up anything left. It closes the file and throws `kCantRead` on a stream error. `OpenExisting` hands that string to `Deserialize`, which builds a `Cursor` over the buffer with a pointer, a length and a position. Every read goes through `need()`, which throws `kCantRead` when fewer than the requested bytes remain. The whole file therefore sits in memory next to the objects being built from it, and that is the cost I want to remove.

All byte access already goes through `Cursor` and checks `need()` first, so I can teach the cursor to read from a file in windows without touching the parser. I'll split the position into `base_` (the file offset of the window) plus `off_` (the offset within it), and keep `total_` as the full length. `pos()`, `remaining()` and `atEnd()` keep meaning absolute offsets, so the count check that refuses oversized counts against the rest of the file still works. `need()` becomes non-const. When the window holds fewer than `k` unread bytes, it calls a `refill` that moves the unread tail to the front and reads until the buffer is full or the file ends. A read that returns nothing before the expected length throws `kCantRead`, which covers a file that shrank after `fstat`. The window is 1 MiB. That is far more than any single field needs, because texts are bounded by `limit`. `text()` must now call `need(window)` before its `memchr`, so the whole candidate span is in the buffer.

An alternative is mapping the file. But the point is not to touch the file's pages as a whole, and a cursor refill keeps the same error paths. The string-backed cursor keeps working unchanged in effect. With `win_` equal to `total_`, the `remaining()` check always fires before a refill could be asked for. `refill` still throws `kCantRead` if it ever runs without a file.

I'll move the body of `Deserialize` into a `parse(Cursor&, ...)` in an anonymous namespace. `Deserialize` stays as the thin wrapper for byte input. A new `ReadFile(path, diagram, withIds)` opens the file, keeps the open-failure message "OpenExisting() could not open file for reading!", and closes the file through a small RAII closer so exceptions from parsing don't leak the handle. For a regular file it streams with the stat size. For anything else, such as a pipe, the length is only known at its end, so it falls back to reading everything into a string and parsing that. `ReadWholeFile` goes away. The header drops its declaration and gains `ReadFile`, and `OpenExisting` calls `ReadFile` instead of read-then-deserialize. I still need to check for any other callers of `ReadWholeFile`.

There is one behavioural difference. The old loop also picked up bytes appended after `fstat`, but a streamed regular file now ends at the stat size. I accept that, since appended data during an open isn't a supported case. A zero-length regular file gets an empty buffer and is at its end at once, as before.

Tests should parse a model larger than the window, so that records and texts straddle refill boundaries, and compare the result with `Deserialize` on the same bytes. A file truncated mid-record should still raise `kCantRead`. Reading from a pipe should also be covered, as should the open-failure message for a missing path. Finally, I want to confirm that an overlong text still gives `kCorrupt` rather than `kCantRead` when it sits near a window edge.